The "降权查询" (demotion check) button on the main window always opens a page address that is built into the program. The program should not name a service page of its own. That page should come only from the agent's branding file, from its [服务] section.

When the branding file names the page, the button should open that page. When it does not, the button should be disabled. Its tooltip should explain how to name the page: the "降权查询：=" key in vardomel.ini. Clicking the disabled button should open nothing and show no message.

Today wireLinks hooks "超级按钮_降权查询" straight to m_services.openAddress(constants::kDemotionCheck). The branding file never gets a say, and every build carries that address. MainWindow already receives a ServiceAddresses, so the branding file's [服务] section is already in reach. The missing piece is a demotionCheck field in it, read from "降权查询：=". In ServiceAddresses::builtIn that field should be empty, and builtIn should probably keep no other service either, only the status page. That part belongs to the ServiceAddresses and branding code, and it still needs a look there.

In wireLinks I take m_serviceAddresses.demotionCheck, trimmed, once. I enable the named widget only when that value is non-empty, and I give it a tooltip when it is empty. I could instead leave the button live and show a message on click, as the tracking window does. But that window has input to act on. A link button with nothing to open is better off disabled, with a tooltip that says why. The lambda captures the trimmed string so the click never reads a stale member. The tooltip text lives in a static demotionCheckMissingText() so tests can compare against it. It is built with serviceKeys::howToSet from a shared ui/ServiceKeys header, so the wording matches the tracking window's.

Some edge cases need care. A key that is present but blank, such as "降权查询：=", must count as missing, and so must a value that is only whitespace. The tooltip must be cleared when an address exists, so a configured button shows no stale hint. A click on a disabled button must not reach openAddress, and must not raise a message either.

On the testing side, linksOpenThroughTheShell now has to build MainWindow with test addresses. It should expect addresses.demotionCheck among the opened links, and check that the button is enabled with an empty tooltip. A new test parses an ini with a BOM, CRLF line ends and an empty "降权查询：=". It asserts the button is disabled, that its tooltip equals demotionCheckMissingText() and mentions both the key and vardomel.ini, and that a click opens nothing and shows no message. The branding service-section test should gain the new key, and the source scan for invented hosts should also reject "jiangquan".